In the daily program's add-task bar, the priority chips (A and the others) are plain buttons. A screen reader hears "已选" only as a description and cannot tell that the chips are one-of-three choices. Each chip should present itself as a checkable radio button. Assistive technology's toggle should choose that priority, as a click does.

Today each chip in AddTaskBar is a non-checkable QPushButton wired to clicked. The code comments that a checkable button's accessible action would only toggle it and never choose the priority. So the chosen state is carried only by a "selected" property and an accessible description of "已选". That reads as a generic button with a note, not as one of a group. I want the chips checkable and auto-exclusive, and connected to toggled rather than clicked, setting the priority only when a chip is turned on. That way the accessible toggle action and a mouse click take the same path. setPriority then has to show the choice without making it again. It checks the matching chip under a QSignalBlocker so toggled does not re-enter, and the description goes away because the checked state now says it.

In the test, "优先级 A" no longer belongs with the names found through findPressable. I look it up as a RadioButton by name and assert its action interface offers toggleAction. That pins both the role and the fact that the toggle is how a chip gets chosen.